When a dataset has a point repeated more times than the local-scale neighbour count, every copy gets a local scale of 0. The affinity graph then cuts those copies off from everything, and the clustering treats them as stray points or a separate piece. The wanted behaviour is that such copies join the group of the points around them and do not distort the group count. The note should say how many points were joined this way.

The chain needs to know which piece of the normalised graph each point belongs to, so it can tell which cut-off places are isolated and what they should join. Today points_in_small_pieces builds a disjoint_sets over l, linking entries above 1e-12 / n. It counts piece sizes and flags the small pieces, and the roots stay inside that function. I'll split the linking into its own function, piece_roots, which returns sets.root(i) for every point. The header comment says a root is named by its least point, which probably depends on how disjoint_sets joins and still needs a check. points_in_small_pieces will call piece_roots and count sizes from the returned vector. Its early return for min_size <= 1 or n == 0 stays in points_in_small_pieces, because piece_roots has no min_size.

I'm exposing the roots rather than duplicating the union-find code elsewhere, so the two callers cannot disagree on the threshold. piece_roots on an empty matrix has to return an empty vector without dividing by zero being a problem. The threshold computation runs with n == 0 but is never used, which probably makes it harmless. Existing small-piece tests should still pass unchanged. A new test should add copies of one blob point beyond the neighbour count and check that they join that blob's group. It should also check that no points are counted as stray and that the note reports the joined points.